A comment above ReadSaveBody in the save header has one line that runs far past the project's line width. The same overlong lines sit in tests, a fuzzer, sound and settings code. Rewrap the comment to fit without changing its words or meaning, so the headers and code stay consistent and diffs stay clean.

The comment describing ReadSaveBody's failure case has one long line where it names the IsSafeSaveName refusal: "does not read whole, or stores a save name IsSafeSaveName refuses, gives kSaveBadCheck and takes nothing of it: what a save set stores…" runs well beyond the width the surrounding lines keep. The meaning is right, so I only reflow it across three lines. The text stays word-for-word: content that does not read whole or stores a refused name gives kSaveBadCheck, what the save stores is left as it was, and the monsters are reset. The declaration itself stays as it is.

This is part of a wider formatting pass, most likely the formatter's column limit applied across the tree. That pass splits long calls and conditions in the settings store, sound loader and fuzzers, and writes `struct stat status = {};` as an initialization. The SaveName test's case table becomes two loops over safe and unsafe names. The test keeps the same names and expectations, so behaviour does not change and no new test is needed. The existing suites should still pass as they are.